The test helpers for real mounts have been reduced to one small set: a read-only bind of a path, and a small tmpfs disk. When a mount fails, the helper now also says why. The two Pending tests that mount over the program folder and over the pending file still use the old bind-mount helper and no longer build. They should use the read-only form, and their skips and expectations should stay as they are.

Today AFileThatCannotBeRewrittenIsNotApplied constructs test::BindMount on ws.program with read_only true. AFileThatCannotBeRemovedStopsTheRunBeforeItsAction binds pnd over itself with read_only false, only so that it becomes a mount point. The mounts header no longer offers BindMount. It offers Mount::ReadOnly(source, target) and Mount::SmallDisk, returned by value with copies deleted, so I hold each one in a const local that is initialised straight from the factory. The folder case maps directly onto ReadOnly(ws.program, ws.program). The ok() check, the chmod fallback for a non-root user and the skip path all stay the same.

The pending file is the subtle case. A plain bind is no longer available, so ReadOnly(pnd, pnd) mounts it and also remounts it read-only. What the test depends on is that a mount point cannot be removed or replaced, and that still holds. The extra read-only flag could matter if the program wrote into pnd in place before trying to remove it, so that order needs a check. If the bind or the remount step fails, ok() reports false (a failed remount also detaches the bind), so the test still skips cleanly without root. The test should still expect the run to stop before its action and the row state to stay the same.